The command-line tool relies on the correction run to show its own error box and status line through a view and message boxes it hands over. The tool takes the final report from that view's status text and needs a hook so a box can end the progress line first. The correction and undo code is moving to a shape where the run only reports what happened, so the tool must present the outcome itself: the report, the no-data message, the error and the exit status. The connection should also close on every path.

Today the tool's main function does everything inline after start-up. Scan and undo branch off early, with a manual connection close after them. Dry run and the real run follow, each calling Close on its own paths. The real run calls RunCorrectionInBackground with the terminal view, the boxes and the clock. On success it prints view.StatusText(). On failure it only returns kExitRunFailed, because the run has already shown the error through the boxes. That is why TerminalMessageBoxes is built with a callback that finishes the active view's line, and why an activeView pointer is set and cleared around the run.

The shared run code is changing. Background running becomes a generic RunInBackground that gives a job RunEvents. RunCorrection returns a RunResult carrying a RunError, and it no longer shows boxes or status text. RunUndo also takes events in place of an "interrupted" predicate. So this file has to build the outcome text itself. I want it to use the same text helpers the window uses, so the terminal and the window report a run the same way. I take the report and the no-data message from those helpers. On Failed I call ShowRunError with result.Error.Text myself. Since view.FinishLine() runs before that call, the boxes no longer need the finish-line hook, and activeView goes away.

I could keep patching Run, but it already has four paths, each with its own Close. I would rather split it into one function per mode and give each a single bundle of options, state, connection, clock and boxes. Run then picks the mode. A small scope guard closes the connection on every exit, including an exception leaving a command. One ordering difference follows: the connection now closes after the outcome is printed, not before. That seems harmless. The journal path is still printed whenever one was written, and on failure it now comes after the error box.

For interruption, the undo and correction jobs ask between steps. A small RunEvents subclass whose GoOn checks interruptRequested covers undo. For the correction, the terminal view keeps its Interrupted function. RunAndReportUndo still gets the plain predicate. The undo journal checks, wrong kind and other data source, move into a shared check that returns a refusal kind. The messages stay as they are, and the repeated database suffix becomes a small helper. Run keeps the order of its checks: scan first, then undo, then dry run, so `--dry-run` with an undo journal still plans the undo.

Some edge cases need care. The window wraps RunInBackground in a try and turns an exception into a Failed result. Here I rely on Interruptible and on the outer handling, so I should check what happens if the job throws. The result otherwise stays at its default of NoData, which would be misleading. Abandoned must still print the interrupted message and return kExitInterrupted. A Failed run returns whatever ShowRunError returns, which is probably kExitRunFailed, as before. I also need a look at whether TerminalMessageBoxes, its constructor and the terminal view's StatusText are still used anywhere else once this hook is gone.

Tests should fix the exit status and the output for each outcome. Corrected prints the shared report text. NoData prints the shared no-data message. Failed shows the error box with the run's error text and prints the journal path if there is one. Abandoned after Ctrl+C returns kExitInterrupted. The undo refusal messages should be unchanged for both refusal kinds, and `--other-data-source` should get past the data-source refusal. Each mode, including failing dry run and scan, should leave the connection closed.